The play frame should show a cue naming what the use key would do right now. In the belfry duel, that includes ringing the bell. The cue can only say so if it can ask the same question use itself asks. Otherwise the prompt and the action could disagree about when the bell rings.

Today duel_use decides inline whether the bell rings. The test is that the boss phase is BossPhase::Open, the hero is within 1.3 of bell_spot horizontally, and the absolute value of hero.pos.y is under 0.35. That condition only lives inside the action. Anything that wants to describe what use would do next, such as the play frame's use cue, would have to copy the three terms. Copied terms drift as soon as one threshold changes.

I'll lift the condition into bell_rings(const Game&) and declare it in the header, with a comment saying the wards are down and the hero stands on the floor at the bell. duel_use then calls it, so its behaviour is unchanged. The predicate takes a const Game and has no side effects, so the cue code can call it every frame without touching state. A test should pin the three boundaries: a phase other than Open, a distance of 1.3 or more, and a height of 0.35 or more each stop the ring. The other files still need a look to wire the cue to this predicate.